Renaming one service by typing into its name cell should update just that row of the service grid, not rebuild the whole grid. With thousands of services, a single rename should feel instant and leave the view as it was. The new name must reach the document and the grid cell, and the edit must appear as one undo step labelled "Edit Service Name".

When the in-place editor commits, the text goes through the grid model's setData into the document, and the grid is then told about the edit. I suspect that last step currently refreshes the whole grid from the document. A full refresh is the obvious route because it reuses the existing refresh code. It is wrong for one cell, though: on a grid near service capacity it redoes work for every row and probably resets selection and scrolling. Each row now maps directly to a service index through RowService, with -1 meaning the row shows no service, and print inputs carry that index as an int32 rather than text. So the edited row's service is known without a search, and I can emit dataChanged for that row alone. Rows whose RowService is -1 should have an empty name cell, and undo and redo must keep each row's mapping matching what its cell shows. The randomised history checks cover this, except for the swap-rows and delete-stream primitives, which leave redrawing to the command that runs them.

The test has to go through the real UI path. It clicks the name cell, presses F2 to open TkEditInplace, moves to the end, types "Z" and presses Return. It then checks five things: the document's service name gained the "Z", no modelReset fired, at least one dataChanged did, the grid cell shows the new text, and the undo label reads "Edit Service Name". A benchmark times the path from the grid model's setData until the grid shows it, on a mid-grid row.